Update checks and downloads currently run inside the device worker's passes. While a software or firmware check or a download is in progress, nothing else happens: no temperature refresh reaches the displays and no queued connect runs, so a slow network freezes the readout. Update work should run beside the refreshes instead. The firmware check still needs the display's version, and reading it must never overlap a refresh or jump ahead of connects queued before it. The check must not wait forever for that answer, and closing the app must end any update in progress cleanly.

Today `DeviceLink::RunPass` takes one code per pass. For codes 5 to 8 it calls into `m_updates` directly: `CheckSoftwareAtStart`, `CheckFirmwareAtStart`, `DownloadSoftwareUpdate` and `DownloadFirmwareUpdate`, all with the worker's stop. Each pass runs on the worker thread, so a download lasts as long as the network needs. During that time the queue is not drained and the refresh that writes the CPU reading to the readout and the displays does not run. I want these four codes to leave the worker at once. A pass should hand the code to a thread of its own and finish, so the next pass can refresh or connect.

The firmware check is the awkward case. It currently calls `HidManager::Instance().ReadFirmwareVersion` itself. If that call moved to the update thread, it would touch hidapi while a pass is running, and it could overtake a connect already queued. So I keep the display query on the worker. The update thread asks for the version by posting a new read-firmware command to the same queue, then waits on an auto-reset event. A pass that takes that code reads the version with the worker's stop, stores it under a mutex and signals the event. The answer therefore comes after everything queued ahead of it and never beside a refresh. A lock around hidapi would also stop the overlap, but it would not keep the queue order.

The waiting side has edge cases. It returns -1 in these situations: the event could not be created, the deadline passes, the stop fires, or the wait fails. The deadline has to cover the commands ahead of the question and a refresh, each with its own bounded waits, so I allow 20000 ms and not something short. A question may time out while its answer is still coming, so each question takes a number. The answering pass reads the highest number asked before it queries the display, and that one answer serves every question asked up to then. The asker accepts an answer only if its number matches, and otherwise waits again for the time that remains. The given stop's handle may be null, so the wait then uses only the event.

Shutdown order matters. A firmware check can be waiting for the worker, and a download may try to start something. The owner therefore has to stop the update thread first, then the worker, and do so before the object behind `UpdateCommands` goes. I add a `StopUpdates` method. The main dialog's destructor and its `WM_CLOSE` handler both call a helper that does the two stops in that order. `DeviceLink`'s destructor stays default, and the update thread's own teardown reports a thread left running if that order was missed. The `m_updates` member goes away because the thread now holds the pointer. The header comments need to name the new thread and list which calls run on it.

The worker test should check several things. A pass that takes code 5 returns before the check runs, and the check then happens off the pass. The firmware check's question shows up in the queue, and the display is not queried until the pass that takes the question runs. The answer is still version 260. Codes 7 and 8 wait behind the firmware check on the update thread. The test fixture must also stop in the dialog's order: the update thread, then the worker.